The file choice in the GIS Import and Export dialogs takes every selected name without checking it, so bad or unsuitable files only show up during the run. Every name given should be checked first, and anything refused should be named, before the run starts. The Import dialog's template field also points at a file in the last folder that may not exist. It should show the user's own start-up log when there is one, and otherwise the program's sample, clearly labelled as the sample.

Today chooseFiles fills a multi-select request from settings().LastFolder, passes it to openFiles and copies back whatever comes out. No name is checked. The constructor of frmDBImport proposes LastFolder plus "_bor1.bor" as the template even when no such file is there, and LastFolder as the output folder. Batch Print is getting the same treatment through a shared rules description, ChosenFilesRules from base/ChosenFiles. So I route chooseFiles through chooseCheckedFiles with a rules argument, which lets each name be taken or reported before the run. I build those rules in exchangeRules, using "file"/"files" wording, so Import and Export each just supply their own command, done and go-on words. The header needs a forward declaration of the struct, and every caller of chooseFiles has to pass rules.

Folders come from dialogFolder() and saveFolder() in place of raw LastFolder. A multi-file choice still sets LastFolder, and a single file still leaves it alone. For the template, a private showTemplate sets the field and switches the label text whenever inProgramFolder says the path is the program's sample. A test should check three things: the sample fallback when no own _bor1.bor exists, the label wording in each case, and that cancelling leaves chosen untouched.